The "next in the chain" atlas list and the "new" button follow seed successors forever. Because seeds come from a finite set, every chain eventually loops, so the atlas would keep listing repeated mothers. "New" would also cycle through the same pictures. The chain should stop before the first seed that comes round again and say which seed that is. Once it has closed, "new" should draw from the clock instead.

Today `AtlasSource::At` for a chain source keeps taking `NextInChain` of the last seed and pushing the result. Nothing notices when a seed repeats. Since `NextInChain` maps a finite set of seeds to itself, every chain ends in a loop, and the list would show the loop's pictures again and again. So I want the source to remember the seeds of its chain, including its starting seed. When the next seed is already among them, it returns nullopt and records that seed as the closing seed. A seed that is its own successor then yields an empty list that closes on itself. Non-chain sources report 0. The atlas window should put the closing seed into its status text. On the "new" side, the form needs a matching notion of the current run: a jump (visit, seed entry, pasted recipe, choosing as mother) starts it afresh, and if the successor has already appeared in the run, it reseeds from the clock and says so. A plain "seen before" check is simpler than cycle detection and also gives the seed to name.

The unit test should pin down a known case. From seed 1, entries 0 through 679 exist and entry 680 does not. The closing seed is 856987, which is also the successor of the last seed. 856987 appears exactly once among the start and the 680 seeds, and there are no duplicates. Seed 661164 gives an empty list closing on 661164, and `FromSeed(5)` reports a closing seed of 0. The test needs `<algorithm>` for count, sort and adjacent_find.